When an RTCM input cannot be opened, or a read fails partway through, the station scan quietly returns no stations, or only the ones seen before the error. The conversion then goes ahead and writes epochs from that partial picture, with nothing to say the input was bad. A failed open or read should fail the conversion visibly. The scan should also be cheaper on memory, and faster on files that hold mostly non-RTCM bytes.

Today RtcmStationEpochs returns an empty list when in.Open fails. In the read loop it treats any nonpositive Read result as end of file (ended = n <= 0), so an I/O error looks the same as a clean end. The stations gathered here decide which epochs get written, so a silent truncation yields a wrong output rather than a failed one. I plan to call NoteUnreadable(path), which probably comes from Failures.h, on the open failure and on any negative read, and return empty in both cases. Only n == 0 counts as end. That header still needs including, and I should check that callers treat a noted failure as failing the run.

While here, I want to cut the buffer from 256 KiB to 64 KiB. It stays a heap vector, so it never becomes a separate mapping, and it still holds a whole frame of kFrame bytes beyond the scan point. The inner loop currently tests every byte as a candidate frame start. Inserting a memchr for 0xD3 whenever the current byte isn't the preamble skips foreign data in one step and leaves frame validation unchanged. If no sync byte is found, at jumps to held. Tests should cover three things: a failing read produces the unreadable note and no stations, a missing file does the same, and a file with RTCM frames mixed into junk bytes still reports the same stations.